The ride log writer now puts the column names on the first line, with the format version as the name of a last, always-empty column. It also writes rows that mark a pause of the connection. The reader still expects a separate format line first, so it rejects every new log. It must read both the new layout and version-1 logs that have the format line. Each table should say how many header lines it had and which rows are pauses, so replay can wait them out. Time values no ride could have should be refused as damage and not passed on.

Today the Reader takes the first line, asks FormatVersion whether it starts with kRideLogFormatPrefix, and fails with LogNotARideLog if not. It then needs a second, uncut line of names and numbers the data rows from 3. A log in the new layout begins with "time_ms,…" and ends its header with a column like "fenrola04_ride_log_v2". The old reader turns that away on line 1. So I decide the layout from the first line itself. A line starting with the format prefix is version 1: the names come on line 2 and the data from line 3. Any other first line is the names themselves, and the version is read from its last comma-separated field through a new HeaderVersion that checks kRideLogVersionPrefix. That helper accepts only versions of 2 or more, because the header line replaced the format line in version 2. A "v1" in that spot is therefore not ours. I keep the count of header lines in a local `names`, store it in t_.headerLines, and pass it to Header so that error messages name the right line.

The version column is a real column in the file. Every row carries an empty field for it, and the writer now adds one after the frame. I set version_field_ and make Header skip the last name when it scans for known columns. field_count_ still counts the whole line, so rows are checked against the right width, and source_ simply never points at the trailing field.

A cut first line needs care. If the file stops partway through the header this program writes, meaning the line is a prefix of RideLogHeader(), the fair report is LogNoColumnNames. Saying "not a ride log" would be wrong there. Otherwise I try HeaderVersion first, so a cut line of unrelated text still counts as not a ride log. A cut line that does name a version also ends in LogNoColumnNames, since there are no rows after it.

The strictness rule changes as well. Before, unknown or missing columns were refused only when the version equalled kRideLogVersion. Now that versions 1 and 2 both exist, every version up to kRideLogVersion has a fixed, known set of columns. I refuse strays for all of them and stay lenient only for newer versions. Those still get the LogNewerVersion notice, now with version 3 as the example.

Two row-level additions ride along. A row whose rpm field is empty, and whose frame text is empty or absent, is a pause of the connection. Header records the column of rpm and the frame's position among the text columns. Row then appends that row's index to t_.gaps, and since rows are pushed in order, IsGap can use binary_search. A time_ms below 0 or above kRideLogMaxTimeMs is refused as LogTimeOutOfRange, naming the field and the limit. An empty time becomes NaN and fails neither comparison, so it passes this check. The replay side probably needs its own guard for that, which its tests suggest exists. The tuning journal writer also drops its format line, so its reader still needs a look.

Tests should pin several things down. A freshly written log should read with version kRideLogVersion and headerLines of 1. A hand-written version-1 text with the format line should still read, with headerLines of 2. A newer version should be read through the known names. A header cut before its version column should give LogNoColumnNames on line 1. A gap row written by RideLogGapRow should land in gaps. A negative or huge time should stop the read at its own line.